Pulling a camera out while its card is being offloaded leaves the run reporting "the camera refused copy-finished". That message is misleading. The files are archived and the camera never refused anything; it simply was not there to be told. The message should say the camera is gone and that a rerun, once it is back, will send copy-finished. A camera that fails early should still report zero new files, bytes and failures in its summary rather than leaving those fields out. The live progress line shows meaningless rate and time-left figures in its first moments. It should hold them back until there is enough to go on.

At the end of offloadOne I construct a dalvex::Camera on card.letter, call copyFinished(), audit the result, and if it returns false I fail the camera with "the camera refused copy-finished". A false return happens both when the camera answers no and when it has been unplugged mid-copy. These are different situations for the user. In the second one the archive is complete and the only missing step is telling the camera. So when copyFinished fails I will ask a fresh dalvex::Camera(card.letter).present(). If the camera is gone, the message becomes "the camera is gone: copy-finished was not sent; run again when it is back (the files are archived)". I am checking presence after the failure rather than before the call, because the camera could vanish between a check and the call. copy_finished stays false either way and the status is not ok. The rerun should then find everything already archived and send copy-finished. I still need to confirm that the rerun path actually does that.

offloadOne sets copy_finished false up front, but files_new, bytes and failed are only filled in later. A camera that fails at readFacts or similar currently emits a summary missing those keys. I will seed them at 0 right at the start.

In ProgressBoard the rate is copied/seconds from the very first frame, so tiny intervals give wild MB/s and seconds-left figures. I will show only files and MB until 0.5 s have passed and some bytes have been copied. That also removes the zero-rate guard, because the rate is only computed once copied is nonzero. The longer format can grow, so I will widen the buffer to 160.

The test should make a large file, unplug the drive once the partial copy is under way, and expect exit 1. It should check for the "camera is gone" text and that no copy-finished was sent. Then it replugs, reruns, and expects exit 0, already_archived 1 and exactly one copy-finished.